The About window gives the test program's version but not whether this is the 32-bit or the 64-bit build. Both twins are installed, and the one that runs is the one matching the driver's bitness. Users and support cannot tell from the window which one is open. The About window should show the bitness of the running program.

At the moment the TfrmAbout constructor reads the file version of the current executable and writes it into Label9 using the kProgramVersion template. Nothing in the window reflects how the program was built. Both twins carry the same version, so that line cannot tell them apart. I'll add a kBitness template, "(%1-разрядная)", and fill a label, lblBitness, from QT_POINTER_SIZE * 8. This is fixed at compile time for each build, so it needs no query at runtime and no reading of the executable's headers. It also stays correct for whichever twin is running. The label has to exist in the dialog's form, so the UI definition needs a look and a new widget.

For the test, the About harness should read lblBitness alongside Label9 and Label10. It should compare the text with the same template filled with sizeof(void*) * 8. That ties the expected value to the build under test, so the 32-bit and 64-bit runs each check their own number.